Rewriting a JPEG losslessly trusts whatever frame size its header declares. A small or damaged file can claim a very large picture, and the rewrite then reserves memory for all of it and reads on through data that isn't there before it fails, or before it reports a premature end. Such files should be refused early, with a clear "too large or data missing" failure, and libjpeg's memory use should be capped. The photo reader is getting the same treatment, and both paths should apply one rule.

Today `encodeRewritten` opens the source, reads the header and goes straight to `jpeg_read_coefficients`. That call builds coefficient arrays sized by the declared frame, however few bytes follow. Running out of data is only seen afterwards: `noteTruncation` sets a flag when the warning's `msg_code` equals `JWRN_JPEG_EOF`, and the rewrite then throws "Premature end of JPEG file". Nothing relates the declared frame to the bytes actually present, and nothing caps libjpeg's allocations.

I will use the shared limits header that the reader also uses. Right after `jpeg_create_decompress` I apply the memory cap, so it is in place before the header is read. I record the bytes left in the file with `bytes_left` before the trap runs, and after `jpeg_read_header` I ask whether the frame is plausible for that many bytes. I do not throw inside `trap.run`, because the trap probably relies on a non-local jump and a C++ exception crossing it is risky. Instead the lambda sets an `implausible` flag and returns, and the failure is thrown once the trap has finished. That is the same pattern the `truncated` flag already follows. The error names `jpeg_read_header`, since that is where the problem is found. I also replace the raw `msg_code` comparison with the shared `jpeg_data_ended` test, so the rewriter and the reader agree on what counts as running out of data.

The available count is measured from the file's current position, so it only makes sense if the stream has not been read yet. The early return skips the compressor setup, and that still needs a check that cleanup is unaffected. Tests should cover three cases. A tiny file declaring a huge frame must fail with the new message before any coefficients are read. A normal photo must still rewrite unchanged. A file cut short near its end must still report the premature-end failure.